Three reader fuzzers (plain text, HTML and RTF) each carry their own copy of the check that a reading in a small room is a prefix of the full reading and marks truncation honestly. The copies have already drifted. They should share one definition so every reader is held to the same standard.

Today the plain-text and RTF fuzzers both check four things: the small result has no more characters than the full one, each small character equals the full one at the same index, a truncated flag means the full reading really has more, and an untruncated small reading equals the full one and the full one is untruncated. The HTML fuzzer checks only the prefix part, because its truncation rule depends on HTML limits and it adds a rule of its own about `bounded`. The copies already differ. RTF compares only sizes in the untruncated case, and plain text compares the whole vectors. The RTF fuzzer also defines its own `require` instead of using the shared one.

I am putting two helpers in the fuzzing support header. `requirePrefix` holds the size and per-index check, and `requireCutShort` builds on it and adds the truncation rule. The split lets the HTML fuzzer use the prefix check alone. The untruncated case uses full vector equality, the stricter of the two forms. That tightens the RTF check slightly, since equal sizes plus a prefix already implies equal contents, so behaviour should stay the same. The RTF fuzzer needs to include the header and switch to `fuzzing::require`.